The processors each wire their memory and port callbacks in their own way. The Z80 has setter methods and thunk templates. The 6502 has its own hook structs, and the 8080 uses a shared hook type. Each of them tests for null or holds a no-op default to handle unassigned callbacks. Installing a callback is also verbose. I want one callback type that all devices share, with a short way for a machine to bind a member function. An unassigned callback should quietly yield 0 or do nothing, and the hot path should do no null check.

Right now the shared hook type keeps an object pointer and a function pointer that starts out null. It has an explicit bool conversion, and its static Bind returns a new hook that the machine then assigns. Each device decides what a null function means. The 6502 checks `Function` on every read and write, and falls back from `OnReadCode` to data reads. The Z80 keeps its own `NoRead` and `NoWrite` defaults behind setter methods. That is three designs for one idea, plus a branch on every bus access in the 6502.

I'll turn the hook into a class whose function pointer defaults to a private static `Nothing`. For non-void results `Nothing` returns a value-initialised R, and for void it returns nothing. The call operator then always jumps straight to the stored function. The two-argument constructor turns a null function into `Nothing`, so an explicit null still means unassigned. The static factory becomes `Of`, and an in-place `Bind` is added so machines can write `OnReadMemory.Bind<&T::M>(this)`. `Unbind` and `Assigned` replace the bool conversion. This lets me delete the per-device null checks and thunks. I could have kept the nullable pointer and moved the check into `operator()`, but that keeps the branch on every call.

Defaults other than "0 or nothing" have to be handled by binding at construction. Examples are the 6502's code-read fallback and the 8080's word and port defaults. That work is still needed in those constructors. Every caller of the old name and of the bool conversion has to move over. Tests should pin down four things: a default-constructed read returns 0, a void call doesn't crash, `Bind` forwards the arguments to the right object, and `Unbind` makes `Assigned` false again.